Several source files no longer match the project's agreed formatting. Lines run past the 100-column limit. Some switch cases sit on one line, and some do not. If/else chains mix bodies on the same line with bodies on the next line. Include blocks are out of order. Because of this, running the formatter over any of these files mixes unrelated whitespace churn into real changes, and a formatting check cannot be enforced. I want these files brought in line with the style so the formatter leaves them unchanged. Behaviour must stay exactly the same.

This file holds the number and date text helpers: `ToDecimal` and `RoundDecimal`, the mask scanner `ScanSection` and `ApplySection`, `NormaliseNumber` and `ParseInteger`, the Spanish month and day tables, `AppendFormatted`, and the `TryStrTo...` and `...ToStr` wrappers. The logic is fine. The problem is layout. Many statements run past 100 columns: the `std::to_chars` call, the `minInteger` ternary, the `mantissa` substring, the `ParseInteger` signature, the `kMonthLong` and `kDayLong` initialisers, and the `TryStrToInt64` call. In other places the layout is inconsistent. In `ScanSection`, `case '#': ++m.placeholders; break;` shares a line, while its neighbours spread over several. In `AppendFormatted`, the `d` and `m` branches chain `if (run == 1) out += ...; else if ...` with each body on the same line as its condition.

The cause is that the code was written without the formatter applied, or with a different column limit. The other files in this sweep show the same pattern: an overlong SQL concatenation, a lambda passed to `TNumerosUsados`, the zip helpers, a `for` loop in `CommandImpl::EnsurePrepared`, and an include block where `FormatSettings.h` and `TextUtils.h` sat after the `db` and `ui` headers. Since the same set of rules explains all of them, the fix is to run the project's formatter, probably clang-format with a 100-column limit, over every affected file at once, and to leave hand-styling alone.

I considered wrapping only the overlong lines and leaving the one-line `case` labels and the inline `else if` bodies alone. That would not converge: the formatter would rewrite those on the next run, and the noise would come back in someone else's change. So I accept everything the tool produces. Case labels get their own lines. Every branch of an if/else chain gets its body on its own line. Array initialisers are re-columned. Short single-statement functions such as `DateToStr`, `TimeToStr` and `TryStrToDate` are split once they exceed the limit. `DateTimeToStr` still fits within the limit, so it keeps its one-line body, and plain `if` statements without an `else` that fit, like `if (m.firstZero < 0) ...`, also stay on one line. The `from_chars` call in `TryStrToFloatPunto` changes in the other direction, joining back onto one continuation line. That is fine, because the tool decides.

The edge cases I care about are those where whitespace could change meaning. Nothing here relies on line breaks. String literals are kept intact, and the Spanish names with accented letters ("mié", "sáb", "miércoles", "sábado") only move position. In `AppendFormatted`, the `m` branch mixes a braced `if (afterHour && run <= 2) { ... }` with unbraced `else if` arms. I need to confirm the reflow keeps the same `else` pairing: the dangling chain still attaches to that braced `if`, and the trailing `else out += kMonthLong[...]` is still the final arm. Reordering includes is only safe if no header depends on an earlier one for its declarations. `FormatSettings.h` and `TextUtils.h` probably stand alone, but the build will confirm that.

Nothing else needs to change semantically. There are no new names, signatures or behaviour. The related files in the sweep are the zip module, the database command implementation, the `TValidateEdit` widget and the numbering code. Each gets the same treatment, and `TValidateEdit::Value` even collapses to a single line, because its body now fits within the limit.

For verification, the existing tests for `FormatFloat`-style masks, `TryStrToFloatPunto`, `TryStrToInt64`, date formatting and the zip round trip should pass untouched, which is the real guarantee. Beyond that, the useful check is idempotence: running the formatter again over these files should produce no changes, and a CI format check could then be turned on to keep it that way.